The `csp-report select` command only answers a structural question today. Given a single cover, it reports the thinnest passing wall of each round profile. It ignores the site's range of covers, the pipe's size on the shape's listed sizes, and how long the galvanized wall lasts against the site's soil and water. It also cannot save its report, write a picture, or give CSV.

It should pick the pipe for a whole site. For each alternative it should give both structure over the cover range and service life, ranked lightest first. It should be able to save its output like the other report commands. Its help text should describe all of this accurately.

Right now `selectHelp` says the command takes a round pipe job. It builds its entry list by hand: eight names (span, cover, live-load, method, soil-density, load-reduction, corrugation, installation), each looked up with `findEntry` in `designcheck::designCheckEntries()`. The Options section only has help and version. The exit-status line says 0 when some wall passes and 1 when none does or the job is refused. That wording matches the old `runSelect(const Entries& job, ...)`, which only ever looked at structure at one cover.

The command now becomes a site selection. It gets its own entry set, `selection::selectionEntries()`, which also backs `selection::selectionProgram().entries()` for parsing. It covers a min and max cover, a design life, resistivity and pH, alongside verrick's structural entries. I should stop hard-coding the names and loop over `selectionEntries()`. If I don't, help and parsing drift apart the next time an entry is added. I also need to include the selection header.

The description has to explain the new behaviour without overpromising, and several points need care:
- Each profile's size is the smallest listed size with at least the span and rise.
- The checks run at min cover, max cover and every whole foot between.
- The report gives the governing check with its greatest D/C and the cover where that occurs.
- A wall between two listed gages takes the thinner gage's life.
- The fallbacks are listed: galvanizing alone, Aluminum Coated Type 2 where its note applies, or a listed coating at the abrasion level.
- Where galvanizing alone falls short, it also lists the thinnest thicker wall whose galvanized life is long enough.
- The marked alternative is the lightest one that meets both structure and life.

The entries heading changes to say each entry is refused as verrick or ombrel refuses it, since the life entries are ombrel's.

The command line now gives select the same `-o/--output` and `--svg` options through a shared `addOutputOptions`, plus a `--csv` flag. The help must document all three. For -o, it writes Windows-1252 with CR LF, and `-` means standard output. For --svg, it writes UTF-8 with CR LF, and `-` works only when -o takes the report. The --csv help lists the column order. The exit status changes: 0 when an alternative meets both structure and life, 1 when none does or an entry is refused, 2 for a usage error. A worked example helps, and its continuation lines must stay under eighty columns.

The help test already checks that every help text fits eighty columns. I'll extend its select expectations to include "--min-cover FT", "--life YEARS", "--ph PH", "--csv" and "--svg FILE", while keeping "--span IN" and "--load-reduction REDUCTION". The "--cover FT" expectation goes away. The fuzzer also has to feed select the selection entries rather than verrick's.